Pending work, such as timers, posted closures, hotkey callbacks and awaited checks, should run only while its owner is fully alive. It should stop as soon as the owner starts tearing down, not later while members are being destroyed. Copying such an owner must not leave the deferred steps of two objects tied to one liveness flag.

Today each owner (AccountState, PrivacyLock, GlobalHotKeyManager and others) holds a `shared_ptr<bool>` named `alive_`. Deferred steps capture a `weak_ptr` to it and test `expired()`. That weak pointer expires only when the member itself is destroyed, which happens after the destructor body has run. During the body, for example while `~GlobalHotKeyManager` calls `unregisterAll()`, callbacks still see the object as alive. The implicit copy constructor also shares `alive_`, so one object's lifetime would gate another object's callbacks.

My fix is to hold a shared cell containing `this`. Steps take a strong copy and check the pointer. Each destructor clears the cell as its first statement. I delete copy for AccountState because a copied `self_` would point at the original. AccountState's own deferred steps, such as `clearDockBadgeLater`, probably capture `alive_` and need switching to the new check. TrayAbsenceNotice and UserDefaults still need a look to confirm their destructors clear the cell. A test should destroy an owner while a step is pending, then drain the loop and assert the step does nothing. It should also check that a callback fired from inside the destructor body is ignored.